The maximum-entropy run always starts from a flat density. Users want to name a density map from an earlier run (prior=) and start from it, so that map becomes the prior of the entropy. Such maps often have non-positive Fourier ripples. These must not wipe out density there, and the start must still match F(000).

Today the MEM start is uniform, and memfloor only gives a tiny floor of kMemFloor times F(000)/V. Every update multiplies the density by an exponential of the difference map. That makes every map in the run the start times exp(sum of differences), so the start is the prior tau. A read-in map can be used as that start, but it has to be made positive first. It also has to integrate to F(000). I need a routine that takes the loaded Density and f000. It should clamp each value of the asymmetric unit (getxr0orbits gives the orbit multiplicities m) up to a floor, with NaN caught by writing the test as !(x > floor). Then it should rescale so that the sum of m times x, times V/nt, equals F(000), and rebuild the full grid with getdmx. The sum accumulates in double.

The floor should not be kMemFloor. A millionth of the mean would make the entropy all but forbid density where ripples were. So I use a separate kPriorFloor of 0.01, which lets the data put density back. Job gains a prior string. The parser and the MEM driver still need a look to wire it in. A test should show that a map with negative and NaN values comes out at or above the floor before scaling, and that it sums to F(000).